Importing a text file into the causes screen misbehaves with anything that is not an ordinary file. If the user picks a named pipe, the screen hangs forever. If they pick a device such as /dev/zero, the read never ends. A folder or a missing path gives only a generic error. Files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are rejected as "not a text file." The import should name what was chosen when it is not a file, never block, never read more than the longest allowed text needs, and accept UTF-16 with a BOM.

Today `cargarArchivo` opens the path with QFile in read-only mode, compares `archivo.size()` with `kBytesMaximos`, and calls `readAll()`. This breaks on several kinds of path. Opening a FIFO blocks until a writer appears, so the GUI thread stalls. A character device such as /dev/zero reports size 0, so it passes the size check, and then `readAll()` never finishes. A folder or a missing path ends up in the generic `Error(errorString, error)` path, which says nothing useful to the user. The size check also trusts metadata that has no meaning for non-regular files.

My plan is to call `stat` on the encoded name first, before opening anything, and branch on the file type. A missing file (ENOENT) gets "El archivo elegido no existe." and other stat failures get "No se puede leer el archivo elegido." Both pass the saved errno, so the tests can expect "Ha ocurrido el error 2 …". The errno must be copied into a local right after the call, because building the message can overwrite it. Folders, devices (character or block), and pipes or sockets each get a warning that names what was chosen. Anything else that is not a regular file gets the plain "no es un archivo de texto" message, which I hoist into a `noEsTexto` local so the same text is reused.

There is a window between `stat` and `open` in which the name could be swapped. So I open with `O_NONBLOCK` so a pipe cannot hang the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and require `S_ISREG` again. I use POSIX calls instead of QFile because QFile does not let me pass these flags or check what was actually opened.

Reading no longer trusts `size()`. I allocate `kBytesMaximos + 1` bytes and loop on `read`, retrying on EINTR and stopping on 0 or a real error. If the file holds more bytes than the maximum, that one extra byte shows it, and the existing "demasiado grande" message fires without reading the rest. A file that grows or shrinks while being read is handled the same way. The descriptor is closed on every path before any message is shown. A read error is reported with its errno.

For UTF-16, `decodificar` checks for the BOM, FF FE for little-endian or FE FF for big-endian. An odd byte count is rejected. The rest is decoded with a stateless QStringDecoder, and any decoding error is rejected. The control-character rule still applies to code units below 0x80, so "A\x01" in UTF-16 is refused just as it is in bytes. I skip the BOM before decoding so it does not leak into the text. `kBytesMaximos` at four times `kLargoMaximo` still leaves room, because UTF-16 uses at most four bytes per character, and I update its comment to say so. A UTF-8 file that happens to start with those two bytes would now be treated as UTF-16. That is acceptable, because FF and FE are not valid as the first byte of UTF-8 text.

The tests should cover UTF-16 LE and BE with a BOM decoding to "Año €\n", UTF-16 with a control character and UTF-16 of odd length both giving the not-text message, and a folder, /dev/zero, a FIFO created with mkfifo, and a missing path. Each of those four should give its exact message, leave the text area empty, show the no-text buttons, and create no copy rows. The existing oversize case still has to produce the same message.